The pipeline code depends directly on the concrete ICC-based colour conversion class. It passes it around and stores it in the prepared operation, the colour mapping and the run code. As a result, nothing else can supply the band filter's conversion to sRGB primaries and back, and every pipeline file pulls in the whole ICC header. The pipeline should depend only on an abstract conversion interface.

Today `colours_of`, `run_image`, `gather`, `PreparedOperation` and `ColourMapping` all hold `std::shared_ptr<const colour::ColourConversion>`. They only call `to_srgb`, `from_srgb` and `source`, yet they include "colour/icc.h" for it. I'm pulling those three into a base `Conversion` in "colour/conversion.h". `ColourConversion` becomes a final subclass that overrides them and keeps its `make` factory, and icc.h includes the new header. A template parameter or a type-erased function pair would also decouple the pipeline, but a virtual base is simpler. The per-row virtual call should cost little next to the table lookups.

`colours_of` still calls `ColourConversion::make` and now returns the base pointer. A shared_ptr to the derived class converts implicitly, and a null result stays null. The base needs a virtual destructor and should keep copying deleted, since the derived class no longer deletes copying itself. Headers should switch to conversion.h. Tests should check that conversions and null for sRGB behave as before, through the base pointer.